Toolbar buttons take their pictures from the desktop icon theme. On a system whose theme lacks a named icon, or that has no theme at all, a button can come up blank. Every command that has a toolbar key should always show a picture. The command table should also guarantee this, so a new row cannot be added without one.

Today the command-table test checks that every row has a handler, that menu items and keys are unique, that keyed rows carry a tool tip, and that routed-through-button rows have a key. Nothing checks that a keyed command has an image. The toolbar asks Icons::forKey for the key, and it will soon also pass the row's theme icon name, such as window-new for tbrOpen. The intended behaviour is that the theme name is tried first and the bundled SVG is used when the theme has nothing. So the guarantee rests on a resource existing at :/icons/<key>.svg for every keyed row. I am adding that as a QFile::exists check inside the keyed branch of the loop, reported with the key.

The row's callable is being renamed from handler to run, so the first assertion follows that. The header comment should say that every row needs its picture. Rows without a key are menu-only and need no image, which is why the check stays inside the key branch. I still need to confirm that each keyed command has its SVG in the resource file, or this test will fail.